The plug-in's editor is still JUCE's generic parameter list. It should be the plug-in's own 960×640 editor. Nothing checks that the built plug-in's editor works inside a host. On Linux, an editor can fail to appear in the host's window, or can leave its window behind after the host closes it, and today nobody would notice until a DAW showed the problem. I want a test that drives the built plug-in the way a host does. It should confirm the editor opens at the expected size, actually appears inside the host's window, and goes away cleanly when closed. Opening it a second time must behave the same.

The test file already loads the built plug-in through LoadedPlugin.h and drives one instance the way a DAW would. The existing cases cover parameters and saved state, such as the Decay text check. No case calls createEditorIfNeeded or looks at a window. Meanwhile createEditor is moving from GenericAudioProcessorEditor to the plug-in's own editor class. That editor needs a test that exercises the real hosting path, not just construction.

On Linux, the plug-in's editor is made on the plug-in's own X connection. It sits inside a window that the host supplies, and it is driven through the VST3 run loop that JUCE's host offers. So the test needs a real host-side window and a running message loop. I create a plain juce::Component of the editor's size, add the editor, put the component on the desktop and make it visible. Then I pump messages for a while. juce::dispatchNextMessageOnSystemQueue is not in a public header, so I declare it myself. The loop calls it until a deadline and sleeps a millisecond whenever nothing is pending.

To decide whether the editor is really on screen, I could grab the window's pixels. But pixels depend on whatever other programs' windows cover. The X window tree does not. So I open a separate display connection and walk the tree from the host peer's native handle with XQueryTree. I count children that are IsViewable and exactly 960 by 640. While the editor is open, I expect at least two: the host's embedding window and the editor inside it. After editor.reset() and a short pump, I expect none of that size, and getActiveEditor should be null. If XOpenDisplay fails or the peer is missing, the helper returns 0. That makes the open check fail loudly instead of passing silently. The Xlib headers go after every other include, because its None, Bool and Status macros would break the JUCE and test headers.

Edge cases drive the shape of the test. It runs two rounds, because a leaked child window, a stale run-loop registration or a dangling active-editor pointer usually only shows up on the second open. Each round removes the host window from the desktop, so the rounds stay independent. The width and height checks on the editor itself pin the 960×640 size. They also prove createEditor no longer returns the generic editor, since the generic one is not built to that size.

Beyond this file, the test target probably needs to link against X11, and that still needs a look in the build setup. The test also needs a display, so CI has to provide one. Together, the test pins down three things: the editor's size, that it is mapped inside the host's window after opening, and that it is fully gone after closing, both times.